Several tools and tests pick tracker sources and modes with bare integers, each keeping its own private copy: 2 for the Logitech 6D source, 4 for the DynaSight, 1 for desktop tracking. If the library ever renumbers these, the copies drift out of step without any warning. Callers should name sources and modes the way the library's public header does, so there is one meaning in one place.

The simulated desk's use_sources picks the glasses and mouse sources from file-local constants, lt_6d_source = 2 and dynasight_source = 4. Only the webcam branch already uses the library's VR_SOURCE_NETWORK. The calibration tool and the tracker info tool each repeat the same numbers, and the replay runner repeats the 2. The calibration tool also hard-codes desk_top_mode = 1 for VR_TRACKING_MODE. Nothing ties any of these to the values the library actually checks. I want to use the library's named constants instead: VR_GLASSES_SOURCE_LOGITECH_6D, VR_MOUSE_SOURCE_LOGITECH_6D and VR_GLASSES_SOURCE_DYNASIGHT, plus the raw, Cyberman, desktop-tracking and fixed-field names the other tools need. A shared local header would also work, but it would still be a second copy of the library's numbers.

I'm keeping glasses and mouse names apart even where the values probably match. The calibration tool copies the mouse source into the glasses source, so those two enums have to agree. That needs a check in the header. In use_sources, VR_TRACKING_MODE stays a literal 1 for now. A test should check that each desk kind ends up with the same source integers as before, so the renaming changes no behaviour.